When the printer's network device server goes away, the error always reads "the connection was lost" with an error number. That is true even when the server simply closed its end, which today shows up as a reset. A print can also be called done while bytes still sit in our socket, sent but never acknowledged. I want a print reported as successful only when the printer end has taken the bytes. Otherwise the report should name a short, plain cause: the printer hung up, reset the connection, or stopped answering.

Right now TcpPort::lostError formats one message for every error: "was lost (error N: strerror)" plus the advice about cables and power. A zero-byte read never gets a message of its own. endOfStreamError maps it to ECONNRESET, so a server that closes cleanly cannot be told apart from one that resets. I will drop that override so the zero reaches lostError, where err == 0 gets its own text ("closed the connection"). I still need to check that the base class passes 0 through when the override is gone. TermiosPort gets the same treatment: a zero or EIO on a tty means a hang-up.

PortError also gains a short cause string that a command can print after a failed send. It reads "the printer hung up" for 0. It reads "connection reset by the printer" for ECONNRESET or EPIPE, because a write into a reset socket gives EPIPE. It reads "the printer stopped answering" for ETIMEDOUT, and "connection lost: …" for anything else. The long description keeps the advice sentence for every case.

For the success check, kernelQueue is not enough. It uses SIOCOUTQNSD, which counts only bytes not yet sent, and outBufferCount and pacing rely on that meaning, so I leave it alone. I will add unconfirmedQueue, which uses SIOCOUTQ to count unsent plus sent-but-unacknowledged bytes. An acknowledgement is the most TCP says about delivery. Like kernelQueue, it returns 0 on a closed fd or a failed ioctl and clamps negatives. Tests should pin the new description and cause on close and on reset. They should also check that a print to a listener that never accepts, or never reads, exits as failed instead of OK, and that the output names the cause.